On the personal centre tab, the screen sits underneath the shell's footer. Scrolled all the way to the end, the last row (the album) should settle fully visible, with its bottom edge just at the top of the footer. Nothing checks that today, so the end of the album could slip under the footer and be hidden without anyone noticing. I want this pinned for a real account with a full album, measured after the scroll bounce has settled, plus a screenshot of that end state so it can be checked by eye.

The shell tests already cover the footer's own geometry. A footer of no height is taken as forty-nine points high, and when the tab bar is hidden the footer hides and its frame's y sits at 667. What nothing covers is how a tab's content relates to that footer. The personal centre's table runs beneath it, so its bottom inset or scroll extent has to leave room for the footer. If it doesn't, the last row ends under it. I probably need to look at how the user home controller sets its table's bottom inset inside the shell before deciding whether production code needs to change as well.

I'd rather measure the real geometry than assert an inset value. Comparing insets would only repeat the arithmetic of whatever code computes them. So I drive it the way a user would. I tap the fourth tab button and cast its top controller to ZVUserHomeViewController, checking that it is the user's own centre. I drag the table up three times, let the bounce end, and convert the frame of the row at {0, 3} into window coordinates. Its maxY should be within half a point of the footer frame's y. That catches a row stopping under the footer and also one stopping with a gap above it.

The fixture needs care. The list has to be taller than the screen, so I answer the album endpoint with twelve photos. I stub the profile and tags with minimal replies. I wait until the centre has rows and arrayAlbumPhoto holds all twelve, then let time advance so the layout settles before dragging. Three long drags from y 500 to 100 should reach the end whatever the row heights are. After the last drag I give the bounce time to finish, so I measure where the row comes to rest rather than a point mid-animation. The cell lookup is asserted before use in case the row isn't laid out.

Finally I save a screenshot of the window under the test home's shots directory, using the existing screenshot helpers. That needs the headers for the user home controller and the screenshot renderer included in this test file.